The help check finds missing pages, broken links, bad tours and pages absent from the Index. It does not notice when the Index itself is out of alphabetical order. In the help viewer, typing a letter jumps to the first entry that begins with it, so an entry in the wrong place is hard to find. I want the check to report any index entry that is out of alphabetical order, naming that entry and the one it follows. The order should follow what each entry shows and ignore case. A field entry such as "Holiday (Resource dialog)" belongs after the entry of its name alone.

Today CheckHelpPages reads each page only to get its links through ReadPageLinks, and the text is thrown away afterwards. For the Index page it checks that every page other than the tours' steps is listed. Nothing looks at the order of the entries. To check the order I need the page's HTML, so I keep the text that ReadText returns and pass it to an order check on the Index page, inside the branch that already handles that page.

The index puts one entry in each paragraph. I match each paragraph that holds a single anchor, decode the entities in the text it shows, and compare that text with the entry before it using a case-insensitive QString::compare. I sort by the shown text rather than by the href, because the reader sees the text and typing a letter jumps by it. For example, an entry that links to "Shift.Holiday" shows a field form. Ignoring case puts "Copy" and "CPM" in the order the reader expects. A plain prefix compare already puts "Holiday" before "Holiday (Resource dialog)". When an entry fails, the fault names it together with the previous entry. Then the previous entry becomes the current one, so a single misplaced entry produces a single fault. The header comment should also say that the index is in alphabetical order.

For the test I take the real Index and move one entry into a wrong place. Then I check that exactly one fault comes back. I test three cases: an entry moved in among the D entries, "CPM" placed before "Copy" to show that case is ignored, and "Holiday" placed after its field entry. Each case starts again from the unedited index.